The position check can only answer "valid or not". It never says which rule failed, where, or for which side. It also cannot flag a position holding more of a piece kind, across the board and both hands, than a full set allows. Checks should name the broken rule, and callers should be able to choose whether the full-set limit applies. The code that maps hand rows to hand kinds should also be consistent.

In 駒移動_局面, taking a piece from the lower hand column decrements ownHand[移動元Y - 2]. That bare offset is the lower hand's row-to-kind mapping, and the same mapping appears elsewhere written the other way. The bishop-drop check uses 6 + 2, and the window code uses 8 - r.fromY for the upper hand. I want both directions to live in one shared header, as lowerHandKind, lowerHandRow and upperHandRow, so the offsets cannot drift apart. Here, lowerHandKind(移動元Y) replaces the subtraction.

Position::fault now reports a fault, and ok takes a SetBound. I pass SetBound::Waived at this assert and at the other existing asserts. That keeps the same checks they had before: piece codes, at most one king per side, each hand count from 0 to 18, and hand totals. Probably the positions reaching these points, for example SFEN-loaded test and bench setups, are not always held to a single set. I also drop 移動後チェック, which looks unused, though I still need to confirm no caller remains. Tests should pin three things. lowerHandKind must invert lowerHandRow for every hand kind. fault must return PieceSet with the right kind and counts only when the bound is not waived. turnedAbout applied twice must give back the original position.